When the operator applies a demodulator setup whose frame structure differs from the parameter database's (for example 32-word sub-frames against a database built for 24), the parameter windows keep showing stale or meaningless values and say nothing about why. The curve, stripe and table windows should say in their captions that the data frame does not match the database and parameters are not solved. The captions should go back to their plain titles once the frames agree again.

Today CParaViewWnds::Impl only keeps QPointers to the three parameter windows and a context object that receives their signals. A window's caption is whatever it got when Create made it, and nothing changes it afterwards. The solver now refuses data whose frame differs from its database, and GetDealFrameMismatch gives the reason as UTF-8 text, with a length of 0 when the frames agree. The windows have no way to learn of this, so they just go quiet.

The solver gives no notification, so the simplest fix is polling. I put a QTimer in Impl that fires every 500 ms (kCaptionCheckMs). I connect it with the context object as receiver, so the connection ends when Impl is destroyed. I remember each window's original caption in titles[slot] at creation. Then UpdateCaptions builds either the plain title or the title, " —— " and the mismatch text. Hooking the data path in CFrameConsumers would tie the windows to the consumer. Polling keeps them independent and covers windows opened after the mismatch began. I call UpdateCaptions right after storing the title, so a new window shows the state at once. I only call setWindowTitle when the caption actually changes, so nothing flickers. Slots whose QPointer has gone null are skipped. The timer starts with the first window, and starting it again on later creations is harmless.

A test should apply 32-word sub-frames and expect the curve caption to become exactly "参数曲线显示 —— " plus the mismatch text. The table caption should end with that text. Reapplying 24 should restore the plain title and let solving resume.